The store's header comment no longer matches the code: it says nothing about the per-kind tables coming from the kinds registry, and it gives no guide to how the store code is organized. The class also declares a static single-slot finalize helper that probably has no callers. Make the header describe the code accurately and drop the unused declaration, so readers are not misled.

The header comment describes the store as the settings table plus one table per entity kind, with per-kind table objects, prepared statements, item writes, purges, migration and metrics. It does not say that those table objects are built from the kinds registry, which the records file now names in its "Column layouts and the kinds registry" section. QVIMDAL also declares a static finalize(sqlite3_stmt**) next to the member finalize() that returns an int. The static one finalizes a single slot and nulls it. I think nothing calls it any more, but I still need to grep to confirm.

I'll rewrite the opening comment so it mentions the registry and names the sections: statement ownership, entity tables, the store. Then I'll remove the static declaration and its definition in the implementation file. The only risk is overload resolution: a remaining call such as finalize(&stmt) would stop compiling. That failure is loud, and the build is the test. Behaviour stays the same, since prepareStatements still calls finalize() on failure.